Reading through a freshly mapped file is slow at first because each page is faulted in on demand, a few at a time, as the reader touches it. Where the operating system supports it, mapping should set up the whole range up front so first access avoids the fault storm, while still building and working on systems without that support.

Today MappedFile::map checks the file with fstat, refuses if st_size is smaller than the requested size, and then calls mmap read-only with MAP_PRIVATE only. Nothing is resident after that call, so every first touch of a page costs a fault, and a sequential scan of a large file pays that cost repeatedly. Adding MAP_POPULATE asks the kernel to prefault the whole range in the mmap call itself. It is Linux-specific, so I guard it with an ifdef and fold it into a file-local constant that becomes zero elsewhere. That keeps the call site to a single expression, with no platform branches. I prefer this to a madvise(MADV_WILLNEED) follow-up call, which is only advisory and adds a second syscall and another error path.

The failure handling and the fields data_ and size_ stay the same. One cost is that mapping a large file now blocks while the pages are populated, which is probably acceptable for how this class is used but is worth checking with its callers. A test should map a file and verify its contents still read back correctly, and should confirm that mapping fails as before when the file is shorter than the requested size.